When small mode crunches a page, it should take account of the stylesheets the page links to. That means opening files named inside the page, relative to the page or the site root. Today the file layer can only open a regular file by full path or by leaf name within a folder. A name taken from a page could wander out of the site through "..", an absolute path or a symbolic link, or could stall on a pipe. We also need to read part of a file at a given offset without disturbing the sequential read of the page. Both need tests that pin the behaviour down.

InputFile can open a regular file by path or as a leaf in an open folder, where a link is followed only on request. It reads sequentially with read and readAll. Small mode is now going to read the stylesheets a page names. The names come from page content, so they cannot be trusted to stay inside the folder the site was given. I am adding openRegularBeneath for this. It goes through the openBeneath system call wrapper, which uses openat2 with RESOLVE_BENEATH where it can and otherwise walks folder by folder without following any link. After opening, it checks with fstat that the result is a regular file. Errors carry the caller's chosen name rather than the raw path.

I want a parameterised test that makes one tree per case. The tree has root/page.css, root/sub/page.css, an outside.css beside root, a link out.css to ../outside.css, a link up to "..", a FIFO pipe.css and an empty sub/folder. The root is opened as a folder descriptor. Each case either opens the file and reads back "p{}", or gets a FileError with the expected cause and with file() equal to "as named".

The awkward part is that the two resolution paths report leaving the root differently. openat2 gives EXDEV, while the fallback walk gives ELOOP for a link it refuses to follow. The outcome the test cares about is only that the root was not left, so I use a sentinel cause of -2 that accepts either errno. Which one comes back depends on the kernel the test runs on. Plain ENOENT still has to come through unchanged for a missing file.

Edge cases worth pinning: "../outside.css" and "/etc/passwd" are refused. "sub/../page.css" is refused too, even though it ends inside root, because the contract rules out "." and ".." names outright rather than normalising them. A link pointing out, whether to a file or to a folder used part-way through the path, is refused. The FIFO must fail as NotRegular rather than hang, which is why the open uses O_NONBLOCK and the type check comes after it. A folder is also NotRegular. I give each case a name and a PrintTo so failures read cleanly.

readAt uses pread so the sequential position is left alone; the style reader will probably want to peek at the page without consuming it. Its test reads two bytes first, then reads four at offset 5 and expects "5678". At offset 8 it expects a short read of 2, and at offset 10, the end, it expects 0. Finally readAll must still return "23456789", proving that the offset reads did not move the position.